When the OSC writer appends a message to an existing buffer and the address contains a reserved character such as '#', '*', ',' or '?', it refuses the address. The refusal can still leave part of the address copied into the buffer, which corrupts anything already there. A refused append should leave the output byte-for-byte as it was and report "Invalid address: " followed by the address.

The writer checks the address while copying it into the output, and it uses different copy paths depending on length: a short path, a path that moves 8 units at a time, and a path with an overlapping tail. When it hits a reserved character partway through, it throws OscBuildError. By that point the bytes before the bad character, and possibly the whole chunk containing it, are probably already in the buffer, and nothing removes them. Callers that reuse a buffer after catching the error are then left with a trailing fragment. I keep the check fused with the copy rather than adding a separate scan first, which would read the address twice. On refusal I record the output size before copying and truncate back to that size before throwing. The args have to be checked too: after a bad address nothing from them should reach the output.

The test fills a buffer with a valid "/before" message, then appends addresses of length 2 to 40. Those lengths exercise all three copy paths. Each of the four reserved characters goes at every position after the slash. Each address is tried with a float arg and with an empty OscValue. The test asserts that the exact error text comes back and that the buffer is unchanged.